When a user runs the simple position fit and picks an eigenvector file, the run should only track assignment jumps for the polyad. It should not carry on into a full parameter fit: no parameter backup, no current.par file, no general end-of-calculation message. This path needs a test so it stays that way.

Choosing an eigenvector file through the host's chooseEigenVectorFile hook selects the jump-following mode of CPositFit. The ordinary fit and this mode share a lot of reporting and file handling, so it is easy for the jump-only run to fall through into the full-fit tail. That tail copies parameters into parametr.bak, writes current.par and reports "End of calculation". I still need to check whether the dialog path for option 1 returns early once the jump pass finishes. If it doesn't, the fix belongs in that branch, not in the report writer, because current.par and the status message are side effects of the full fit and not only report text.

The test should pin each observable effect separately. The report has no "Copy in parametr.bak" line. It does contain "End of calculation assignment jumps for polyad  1" followed by a newline. It has no "End of calculation. " text. current.par does not exist. The status sink's last message is not "End of calculation". The sink may legitimately be empty, so the check has to accept that case and not call Last() on nothing. WriteToFile should still return 0.